When a verification report is exported to a disk without enough free space, the export fails with only the generic "数据异常，生成报表失败!" message. The user is not told that the disk is full, which folder it was, how much room is left, or how big the report would be. The report should also count as written only when the whole file is on disk under its name. If it fails, any earlier file of that name must stay untouched and no temporary file may be left behind. The user then needs a message that explains the shortfall, so they can free space or choose another place.

At present GenerateExcel ends by returning the chain written && WriteTables() && Save(in.Options.Path). GeneratePDF returns written && ended after End(). Both give back a bare bool. The worker thread in startGeneration passes that bool to MessageBox_slots, which can only show the generic failure text. Whatever the writers learn about a full disk never reaches the user. For PDF it is worse: a writer loses its device's errors once it has drawn a picture, and every report has the chart. So only the file's own checks can tell that the write fell short.

I plan to add an optional ReportFile::Fault* to both generators. It defaults to nullptr, so existing callers keep working. On success they return true. On failure they copy writer.fault() into the pointer when one is given. The Excel writer's Save now takes no path, which probably means the writer keeps its target itself and checks the whole file landed before renaming. That needs a look in the writer. The PDF header gains fault() forwarding to m_output. The worker turns the fault into text with ReportExportChecks::saveFailureText, and the slot falls back to the old message when that text is empty. I am also renaming pdfPages to pdfPageTotal. The cover's continuation pages are stored in PageCounts::CoverContinuation, and VerificationReportPDF::pageTotal folds them in, instead of the caller adding them to CountPages.

A test should generate each format once with room, to learn its size. It then generates again onto a small disk that holds half of that, over an existing "old report" file. The test checks that the fault gives ENOSPC, the disk's folder, and free equal to freeRoom and below the size. For PDF, needed should be close to the real size; for Excel it should be unknown or above the free room. The old file must be intact, there must be no stray temporary, and the message text must be pinned.